Title fields in the entry screens lose accented letters entirely. Pasting or dropping "aviso d'água \"já\"" into a message title stores "AVISO DGUA J", and typing ç in a title leaves nothing. Other upper-case-only fields such as the payer name and seu número lose letters the same way. An accented letter should be kept as its plain base letter, so the text becomes "AVISO DAGUA JA" and ç becomes C. Quotes and other symbols should still be dropped. Otherwise names and titles are stored with letters missing.

The key rule these fields share upper-cases plain letters and throws away anything outside A–Z, digits, blank and a few allowed symbols. Accented letters fall outside that set, so they go along with the quotes. The same rule runs for typed keys, paste from the context menu and drag-and-drop. That is why the pasted title, the title after the " – nº 2" suffix is dropped in and the value saved in TBMENS_FRENTE all come out with letters missing. Where the fix belongs is the character filter itself, not each way text gets in. The filter should map an accented letter to its base letter before the accept test, for example by decomposing it and dropping the combining marks. Adding special cases per field or per paste path would let typing and pasting drift apart.

Edge cases follow from that. The apostrophe and the double quotes must still be refused, and so must the dash and the º. "nº" should still end up as "N" because º is not a letter with a base form, and I should confirm that º does not decompose into an O. ç must become C, both through a raw key event and through paste. The tests then pin down several outcomes. In this title test they cover the pasted text, the dropped suffix and the stored TBMENS_FRENTE value. Elsewhere they cover the cedilla key test giving "AB1 CZ" and the field filter cases, where seu número gives "AB-/ CX1" and the payer name gives "JOAO DAVILA 2".